Importing a spreadsheet test works from both the editor and the map window, but each place applies the import to the session with its own copied steps. They can drift apart. Both entry points should replace the session's test the same way, from one place.

Today TEditForm::ImportSpreadsheet2Click and TMapForm::import_spreadsheet_file each handle an accepted import the same way. They call load_sheet_import on the session's doc and ws, copy the roster and data_lines into imported_roster and imported_lines, mark input_saved false, and clear current_file_name. If someone later adds a step, say to another session field, one caller could miss it. I'll put that sequence in a single function next to choose_sheet_import, since the sheet import code already owns this flow. It takes the Session and the SheetImport and returns the CheckResult, so each caller still decides how to show it: the editor reloads fields and rulers and calls show_check, while the map calls show_messages.

The header only needs a forward declaration of Session. The .cpp includes session.h. The order stays the same: the document is loaded before the roster is recorded. A test should import a sheet and check that the session ends up unsaved and unnamed, with the roster and data lines kept and the same check messages as before.